The save record holds the player's name, but today the record and the folders made for it get whatever permissions the umask allows, so other users on the machine can usually read them. A temporary file left behind by an interrupted write can also keep its loose permissions when it is reused. Saves and the folders created for them should be readable by the owner only. Separately, relative paths given on the command line or in the environment are resolved only after the device moves the working folder to the bundle. They should be taken from the folder the program started in.

`platform::makeDirectories` creates missing parents, and `platform::replaceFile` writes the record through a sibling `.tmp` file before replacing it. Neither appears to set its own mode. They probably rely on default creation modes filtered by the umask, which under a common umask of 022 leaves folders 0755 and files 0644. Relative paths are probably stored as typed and only resolved later. By then the working folder is the bundle, so a `--documents docs` or `--capture out.png` lands in the wrong place.

For permissions, I want explicit modes at creation: 0700 for every folder `makeDirectories` makes, parents included, and 0600 for the file `replaceFile` writes. Changing the process umask is not an option because it is process-wide. Creating a file with a mode does not change the mode of a file that already exists. So a stale `.tmp` that someone left at 0666 must either be removed and created fresh, or have its mode fixed after opening. Otherwise the renamed record inherits 0666. The rewrite still has to produce the new content, four bytes in place of three.

For paths, I want a helper that prefixes the current folder plus "/" to anything not starting with "/". Absolute paths and the empty string, which means "not set", pass through unchanged. I won't normalise with realpath: the targets may not exist yet, and the result should stay predictable, so "./out.png" becomes cwd + "/./out.png" and "b/../b" keeps its dots. When the current folder is "/" the join must not produce a double slash. The option-handling code needs a step that applies this to every path option (capture, documents, music, bundle, push, launch-push) before the device changes folder.

The tests should set umask 022, make nested folders, write the record, plant a 0666 `.tmp`, and write again. They should then check 0700 on both folders, 0600 on the record, and a size of 4. The path test should chdir into a temporary folder and compare relative, dot-prefixed, absolute and empty inputs. Both tests must restore the umask and the working folder before any assertion can abort them, so they leave no state behind for other tests.